The benchmark tool quietly raises its own open-file limit to the hard maximum at startup. This hides how the server under test behaves at the descriptor limit the environment actually sets. The tool should run under whatever limit the invoking shell provides, and the includes should be tidied.

Right now there is a helper, RaiseDescriptorLimit, that calls getrlimit for RLIMIT_NOFILE and, when that succeeds, sets rlim_cur to rlim_max through setrlimit. It ignores the result of setrlimit. Whatever the shell configured gets overridden, so a flood of connects or logins measures something other than what the operator chose. Anyone who wants a higher limit can raise it with ulimit before launching, along with taskset. That keeps the run reproducible and explicit, which beats adding yet another flag for it.

Removing the helper means sys/resource.h is no longer needed here, so that include goes too. While I'm in the include block I'll move csignal after chrono so the standard headers stay alphabetical. The call site, probably in main, still needs a look so it doesn't reference the deleted function. The usage comment at the top might deserve a note that the descriptor limit now comes from the environment. No test is needed beyond confirming the tool still builds.